Several inputs that have a perfectly good equilibrium are refused by the solver today. Three arise in the cut game: a group whose upper end sits far out in its normal's tail falls through that tail from the top. One has a strong bidder whose lower end lies above every rival's, with his only rival above the lowest bid reaching there only in a far tail. One has a group whose values sit 4 standard deviations above its mean. Users get no answer on these. They should be solved, with the highest bid and revenue pinned as former faults so they stay fixed.

Each of the five inputs ends in a refusal today, for three different reasons. I want all five kept as FormerFault cases with expected highest bid and revenue. For the lowest-bid case I also want its exact value, since the answer there is the lowest bid itself.

The clearest cause is in nobodyLikelyAbove. It returns true only when -logChanceAllBelow(kNone) is at most kFloor, meaning every value lying below the lowest bid is nearly certain. In the case with group 4's bidder that chance is nil, because all of his values lie above 1.95. So the check says no, and the shooting starts trajectories that are all too high, down to the deepest checkpoint. The bound I need comes from the group with the highest upper end. Its top type, bidding the lowest bid, would win whenever the other values lie below it. So the common highest bid lies within his distance from the lowest bid times the chance that any rival is above it. I compare that product, -expm1(logChanceAllBelow(0)) times (upper of group 0 minus m_lowestBid), against kFloor times the range from the lowest bid to a ceiling. The ceiling is group 0's upper end when group 0 has at least two bidders, otherwise group 1's. That guards the case where the top bidder has no peer in his own group. Once that path is taken, solveAtLowestBid explains itself with a message about the reserve price, which is wrong when the rule is not Reserve. I split the message on m_result.rule so it speaks of the lowest bid there.

The stiff-spring case is different. Group 3's F/f is about 7600, so its values are held to S. Every step of a tight trajectory converges in the same low column at a tiny length and never tries a higher order. It crawls through kTrajectoryWork, 300,000 evaluations, and is then read as started too high, until kHighestBidWork runs out. I could make tight trajectories eager from the start, as the loose ones are. But that would change the steps of every tight trajectory that works fine now, and would probably shift results the soaks have settled. Instead, in shoot, I switch on eager order only once a tight trajectory has spent kPlainOrderWork, 30,000 evaluations. Tight trajectories that do not crawl keep their steps.

The three cut-game inputs come from the watch on collapsing gaps. It reads the fall from the top as a run into the diagonal or not, depending on where steps land. So the root moved with each refinement of the checkpoints and the bracket ends turned over. That fix lives in the trajectory code's gap handling and still needs a careful look there. The three inputs cover the plain fall, a cut group sharing its upper end with another that starts to bid with it, and four groups below starting in turn. The fix has to hold in all of them, not just the first.

On edge cases, the single-bidder message in solveAtLowestBid stays as it is. The new test in nobodyLikelyAbove must not fire where rivals genuinely reach above the lowest bid, or ordinary inputs would collapse to the lowest bid. Comparing against kFloor scaled by the range keeps that threshold in step with the existing one.

The tests should pin the highest bid to tolerances near the solver's accuracy, from 1e-7 to 1e-11 depending on scale, and the revenue likewise. For the lowest-bid case, highestBid should equal 1.95 exactly, with revenue within 1e-12 of it. Tight tolerances make sure a refusal or a drifting root cannot pass.